The help screen (opened with F1) lets the player change the same settings as the menu, but no test covers it. Nothing checks that its changes are saved to the settings file at once, that rows and choices wrap around, that F5 works there too, what the screen reports after a change, or that Esc returns to the menu without ending the game. The help screen will now show the last change's notice and the "saved in" line together, so both should be checked.

The Settings test MenuKeysChangeAndKeepTheSettings presses the menu's settings keys. After each press it reloads the file with LoadSettings, checks the saved scaling, and ends by checking that the game is still in gsMenu. The help screen has its own rows (hsMusic, hsPicture and a window row). The player moves between them with the arrow keys and changes a value with Left, Right or Return. None of that is checked. I'll extend the same test so that the form, the settings file and the working directory set up earlier are reused.

I'll use a table of steps, like the menu part does. Each step gives a key, the scaling and music volume expected in the file, and the German text the row should show. Up from the music row should go round to the window row ("Vollbild") and then to the picture row. The picture row's scaling should cycle through automatic, whole steps and fitted. Right from fitted should give automatic, Return whole steps, and Left back to automatic. F5 should lower the music from 50 to 40 while the help screen stays open. After F5 the selection is probably on the music row, so in that case I read the picture row's value instead. The expected strings use Latin-1 escapes. "\xDF" has to be split from the "ert" that follows it, or the compiler reads the e as part of the hex escape.

The drawing code will now show FileLine and Notice together, with the notice at the bottom next to the hint for going back. So after F5 the test should check that Notice begins with "Musik: 40 %" and that FileLine reads "Gespeichert in " followed by the file's path. Last, Esc must return to gsMenu and must not terminate the form. The help scene in the render tool also presses Left, so the bottom line has a notice to show.